When I press Log Result and the cable is pulled while the log details dialog is still open, the disconnection wipes the live test record before I press Log. The finished test then does not reach the survey intact, with its readings and the notes I typed. I want Log in that dialog to log the test the dialog was opened for, whatever happens to the link meanwhile, and Save to write it to the file. A dropped cable during data entry should not cost a finished field test. I also want an end-to-end test that covers this.

Today SURVEYS_LogCurrentTestIntoSurvey passes the live record, FMDTEST_Get(), straight into LogIntoSurvey. That function shows the details dialog, and the dialog runs events. If the link drops during those events, the disconnection handling clears the live record. After the dialog returns, LogIntoSurvey checks the same pointer for FMDTEST_FLAG__LOGGED and goes on to insert whatever that record holds by then. That is a cleared record, not the Flooded test the operator was looking at. Probably this stores nothing useful, or an empty entry. It is certainly not the readings and notes the operator expects. A new test starting under the dialog would overwrite the same record in the same way.

The fix in the model is for the dialog path to work on a copy of the finished record and to remember the live test's serial from FMDTEST_GetSerial(). LogIntoSurvey then gets an optional liveSerial. Its "logged meanwhile" check looks at the live record only while the serial still matches, because a cleared or replaced record says nothing about the copy. After a successful log, the live record should be marked logged only if it is still that same test. A newer record must be left untouched. I considered stopping disconnection from clearing the record while the dialog is up. That would spread a UI concern into the link handling and still would not cover a new test replacing the record, so taking a copy is the narrower answer. The path without the dialog (showDialog == 0) has no event gap, so it can keep using the live record directly.

The model-level test already runs four cases: nothing else happens, the link drops (FMDTEST_ClearResults), a new test starts, and cancel. This file needs the end-to-end counterpart through the real window and the simulator. In it I run a sim::CycleSpec of three Flooded cycles at 700 mm, turn auto-log off, start a 1000 mm vertical member test, and wait for three cycles and a FLOODED result. I record testTime, then wait until the Log Result button is enabled. Inside the popup operator I type "Leg B2" into LOGPANEL_Notes, close the simulator port, wait for FMD_SYSTEM_STATE__WAITING_CONNECTION, and only then commit LOGPANEL_LogButton. The popup responder must answer the file-select request with a new file path so the later save has somewhere to go.

The assertions need to pin down several things. The drop really happened, and the live record lost FMDTEST_FLAG__FINAL, so the test is not passing by accident. Exactly one result exists, with id "T1". Its notes, result, maxFloodedPosition, cyclesReceived, memberDiameter and testTime match the finished test. It carries both FINAL and LOGGED. The last step is saving through MENU_FILE_SAVE, which is why ui/MainMenu.h has to be included here. After the save, SURVEY_Get()->unsaved must be 0 and SURVEYS_GetNumberOfRecordsInFile must report one record, so the copy is shown to reach disk as well as memory.

One edge to watch is the order inside the popup callback. The notes must be set before the port closes, and the commit must come only after the state change is seen. Otherwise the test could race ahead of the disconnection and prove nothing. The dropped flag is captured inside the callback and asserted after StopOperator, which keeps a failed wait visible through the state it reports.